In the language server, every edit makes the whole document be checked again. On large SVG or XSL-FO documents with thousands of findings, that is slow. The common edit changes one attribute value, which often cannot affect any reference or name finding. For such an edit, the findings should be kept or updated without a full check, and they must be the same as a full check would give.

The server's `check` always runs `checkHeldText` over the full text. An edit confined to one attribute value could be handled by patching the earlier findings, but only if the reference check's results cannot change. So `References` needs a static predicate. It should say whether an attribute's value, on an element of a given vocabulary, can never create a name or a reference. For XSL-FO, the attribute is ignored when `foName` gives `FoName::None`. For SVG, I mirror `startElement`: values refer only through "url(" or as an href, and names come only from an id. So any attribute other than "id" or "href" whose value has no '(' is ignored. I test for '(' instead of "url(" to stay conservative, since the old value may matter too. Prefixed names like "xml:id" or "xlink:href" are resolved under their namespace, so any colon means not ignored.

The server also has to keep the checked text and an ever-checked flag. The scanner exposes its namespace bindings for the value-edit path. Tests should check that "id", "href", a value with "url(", a prefixed name, and a known FO property are not ignored, while a plain SVG attribute is. They should also check that the patched findings match a full recheck.